On Windows, the xray helper runs elevated alongside the app, yet the run configuration it reads lives under the user's LOCALAPPDATA. That folder was created with default rights, so the user's unelevated programs can reach and change it. The configuration should sit somewhere, with rights, that only administrators can write. The user may at most read it.

Today run_config_folder on Windows builds a path from LOCALAPPDATA. Supervisor::start then calls fs::create_directories and, only outside Windows, narrows the folder to owner_all. On Windows the folder therefore keeps whatever it inherits. Anything running unelevated as the same user could swap or edit the config before the elevated helper reads it. I want run_config_folder to first try an admin-only location, admin_only_folder, and fall back to the LOCALAPPDATA path when that isn't available. That is probably the case when we aren't elevated.

Creating and restricting the folder belongs in one platform place, make_private_folder. Doing it there keeps the Windows ACL work out of the supervisor and replaces the POSIX-only permissions call. Its error text goes into the same "нет папки для конфигурации xray" failure as before. The tests should pin the exact SDDL of the written file. Elevated, the owner is BA, SYSTEM and Administrators get full access and the user gets read-only. Unelevated, only the user has access. The log file gets a stricter restriction, administrators alone with no read for the user, and a failure there is logged rather than treated as fatal.